The Help tab in the settings dialog is supposed to pair each part of a gallery page with the settings that control it, but the pairs are wrong. Some entries have no partner, such as "Cell spacing" next to "Cell padding". Some descriptions do not match the current options. The part names also wrap awkwardly. The tab should list each page part on one line, with an accurate description of its settings beside it. This matters because users rely on the tab to find which option changes what.

Right now buildHelpTab creates 14 word-wrapping labels in a two-column grid, filling rows by i / 2 and columns by i % 2, with stretch on column 1 and on row 7. retranslate fills them from a 14-entry table of string id and fallback pairs. That table has drifted out of pairs. "Cell spacing" and "Cell padding" sit side by side as if one described the other. A lone "Cell background and border colors" heading takes a left slot. Several right-hand descriptions use ids like 123, 124, 126 and 128, which probably no longer match the option captions users see. The loop also indexes help[i] bounded only by m_helpLabels.size(), so the table and the label count must stay in step by hand.

I'll rebuild the table as six clean pairs. Each left entry is a page part: title, parent link, thumbnail border, thumbnail title, cell borders and cell padding. Each right entry lists what the settings control, reusing the ids of the real option captions (111, 109, 110, 112, 113, 91). That means 12 labels, so the final spacer row moves to row 6. Only the right column should word-wrap, so the part names stay on one line while the descriptions wrap. I'll also bound the fill loop by std::size(help), so a future mismatch leaves a label empty instead of reading past the array.

Whether std::size needs an extra include is still worth a look. A test should check that the tab shows six rows, that the left labels don't wrap, and that every label gets non-empty text in the default language.